The main window's Preferences menu item does nothing: users cannot open the preferences dialog to change the options for adding records and carrying fields forward. Choosing it should open that dialog centered on the main form. Once the dialog closes, the main window should be using the current saved settings.

Right now the main window handles recently used files. It knows its preferences only through LoadPreferences, and nothing lets the user edit them. The dialog class TPreferences exists with Ok, Cancel and Help buttons, and Ok saves the settings. I need a handler on the main window that builds the dialog with the main window as parent, centers it on the main form, and runs it through platform::CurrentDialogs(). Going through that service lets tests answer the dialog for us. After exec returns I call LoadPreferences whatever the result. That is simpler than checking for Accepted, and it also picks up settings that changed while the dialog was open, even if the user pressed Cancel.

Other things need to change too. The handler must be declared in the header. The menu action needs a name in the action list. It must be connected to triggered and enabled only when not editing. The test should do two things. First, tick AutoDupCheck and press Ok, then check both Adding.AutoDupCheck and the value saved in the settings file. Second, write DefaultCountry straight into the settings and press Cancel, then check that Adding.DefaultCountry now reads "Canada".